Serial port names longer than seven characters, such as ttyUSB12 or ttyACM10 on lab PCs with many USB devices, are cut short today. The pipette on such a port is probably never reached, and a cut name may even point at a different port. Every port name the system lists should be used whole. A name too long to fit should be refused, never shortened into another port's name. The `probe` command should report that refusal per port.

The connection record TSConnectParams keeps the port name in an 8-byte PortName field, which holds at most 7 characters plus the terminating zero. SelectPort trims the given name and copies what fits, and the present SelectPort test pins this: "ttyUSB10" becomes "ttyUSB1". That is a real port name, so the tool talks to the wrong device. I want a field big enough for any name the kernel gives a tty, which is no more than 63 characters. So I make the size a named 64-byte constant in the connect params header. Tests can then use that constant instead of a magic number. Anything that still can't fit, even after trimming, is rejected outright and never truncated. The CLI probe should print "<name>: name longer than 63 characters" for such a name and keep going with the other ports.

Growing the record changes its layout. Anything that copies it whole or depends on its size probably needs a look, and the constructor should still zero the full name. A check of the default settings covers that. In the CLI test I add a name exactly kPortNameSize characters long, which must be refused with that message. I also probe the simulator under a long alias like ttyUSB12, created through a helper that may fail where /dev/shm is not writable, so those checks only run when the alias exists. The probe test also needs the record type's header to come from records/ and not ui/.